Every button recipe currently has to spell out its own caption text, even though the picture names already say it ("playgame", "button_quitgame_mo"). Hover variants also need their own settings. Buttons should get a readable caption from their name, and mouse-over pictures should be recognised by name, so recipes stay short.

Right now WidgetPainter::Button reads recipe.Text("text", "") and fails with "a button needs its text" when it comes back empty. So each button recipe repeats a caption that its name already implies. I want two static helpers on WidgetPainter that work only from a name string. HoverName tells whether a name is a mouse-over picture by its stem's suffix: "_mo", "_light", or "MO" on a stem longer than two characters. CaptionFromName turns the name into a caption. Button then uses that caption as the default for "text" and still lets the recipe override it. Keeping the helpers static and string-only means they can be tested without a Canvas, and other callers can reuse them. The header needs <string>.

For the caption, I remove the extension and the hover or dark suffixes, lowercase the rest, and split on underscores. Each part is then split greedily into the longest known word, and unknown letters are kept together as loose words. "button" and "text" are dropped, "ok" becomes "OK", and each word gets a capital first letter. Tests should check "playgame" gives "Play Game", "button_quitgame_mo" gives "Quit Game", and "optionsMO" and "close_text_light" are hover names. A name whose only words are "button" or "text" gives an empty caption, so it still reaches the Fail path.